Dropping a dragged item onto a command's area works on both the melody page and the animation page, but each page carries its own copy of the drop handling. Any fix to drop behaviour has to be made twice and can drift between pages. Every media page should handle drops the same way, with one shared implementation.

Today CMelodyPage and CAnimationPage each override isValidDropTarget and dropAt. The bodies are nearly identical. Each asks where the drop landed, gives up when nothing is there or when sourceRow is negative, selects the dragged row in items_, and sends OnCommand with winlib::kNotifyCommand. They differ only in the lookup. Melody already has dropCommandAt, which returns a command id or 0. Animation has slotAt, which returns a slot index or -1, and the caller adds kSlot1 to it.

I'll move isValidDropTarget and dropAt into CMediaPage and add a pure virtual dropCommandAt that returns 0 when there is no command. The melody header keeps its method but moves it from private to protected as an override. Animation's slotAt becomes dropCommandAt, returning kSlot1 + k, or 0 when no slot area contains the point. That is only sound if no slot command id can be 0, which I should confirm. Tests should check that a drop on each slot runs that slot's command and that a drop outside runs nothing. They should also check that a negative sourceRow is ignored.